The probe's serial number ends up in file names: the per-probe database and the proposed export file. Only slashes and backslashes are replaced today, so control characters the probe sends pass straight into names and can reach a terminal that prints them. File names built from a serial should never contain them.

Right now ProbeDatabaseFilePath copies the serial and replaces '/' and '\' with '_'. ProposedExportPath repeats the same two replacements on its own copy. That stops a serial from naming a file outside its directory, but control characters still get through. Because the serial comes from the probe, an escape sequence can land in a file name and then in any terminal output that shows the path. Having two copies of the rule also means they can drift apart.

I'll put the rule in one helper, declared next to ProbeDatabaseFilePath. It walks the characters and turns '/', '\' and anything whose category is QChar::Other_Control into '_'. Both call sites will use it, so the export path needs the database-path header included. I'm replacing in place, not removing characters, so lengths and positions stay predictable. Tests should check that an escape character, a NUL and both separators become '_' and that ordinary characters pass through unchanged.